Opening a quest or saved game that is UTF-8 currently means reading the whole file before its first line can be used, because a file only counts as UTF-8 when every byte of it is well-formed. Large files pay for this on every open, and one stray malformed byte anywhere turns an otherwise UTF-8 file into Windows-1251. The encoding should instead be settled from the first non-ASCII text. The file should be read only as far as that needs, and the normal line reading should be able to supply those bytes. Very long lines should also not be kept in memory whole.

Today `detectEncoding(QIODevice&)` reads from the start of the file until it can decide. A Windows-1251 file with letters in it is settled within its first line, but a UTF-8 file is only settled at its end. `Utf8Checker` has to see every byte well-formed, and `sawMultiByte` has to be true. `LineReader::open` calls this up front, stores the answer in the memo, and then rewinds and reads the same bytes again for lines. So a large UTF-8 quest is read twice, once in full before anything happens. A late malformed byte also changes the verdict for the whole file.

I want a different rule. The byte-order mark means UTF-8. Otherwise the first run of bytes of 0x80 and above decides: UTF-8 if that run is well-formed, Windows-1251 if not. A file with no such bytes is ASCII, which both encodings read alike, so it counts as Windows-1251. A long run need not be read to its end. Once it has shown a handful of whole sequences (the source uses 16), it counts as UTF-8, since a Windows-1251 word only pairs up as UTF-8 for a letter or two.

I could simply check a fixed prefix of the file instead. But a prefix can be all ASCII, and an arbitrary cut can land mid-sequence, so the run boundary is the principled point to decide at. I also don't want a separate pre-read. An incremental `EncodingDetector` takes pieces through `feedAt`. It ignores any piece that does not continue the bytes already seen, which matters when the reader jumps ahead past unseen bytes. `readOn` is there for a caller who needs the answer before the reader has got that far. Until it decides, its result is Windows-1251, which is harmless for ASCII. The lead-byte ranges move into a shared `utf8Lead` table, and the eight-at-a-time ASCII scan becomes `asciiPrefix`, so the checker and the detector agree.

There are several edge cases. A size of zero or less finishes at once. A run may be the start of the BOM and then diverge, which the `m_bom` flag tracks. A sequence can be split between pieces. A run can end at end of file in the middle of a sequence, which makes it not well-formed. A read error means what was read decides. Leads like E0 and ED limit the range of the next byte, so overlong forms and surrogates fall to Windows-1251.

Other code has to change with this. `open` reads the three BOM bytes with `pread` so the mark is known before the first line and is not treated as text. `decide`'s `textStart` is probably what skips it. `EncodingMemo::keep` should keep only the first decision for a file, and `encoding()` should consult the memo while undecided. `readLineBytes` caps kept bytes at `maxLineBytes`, and `wholeCharacters` drops a UTF-8 sequence that the cut went through.

Tests should pin down the following:
- ASCII then a UTF-8 run, and ASCII then a Windows-1251 run.
- BOM, a partial BOM, and empty files.
- Every split point of a run across pieces.
- A long run decided without reading its rest.
- A later malformed byte no longer changing the verdict.
- A run truncated at end of file.
- Gapped `feedAt` being ignored.
- `wholeCharacters` at a mid-sequence cut.